The nesting guard runs on entry to every expression, statement and type the parser handles, yet it is an out-of-line call on that hot path. It should cost as little as possible in the normal case, and the depth-limit error message should stay the same.

Today the Nesting constructor is defined in the parser's implementation file. Every expression, statement and type routine constructs one, so each of them pays a real call just to increment parser->nesting and compare it against kMaxNesting. The only costly part, building the error with fmt_error and passing it to raiseError_generic, runs only when the limit is exceeded. I want the increment and compare inlined at every call site and the error-building code kept out of line.

So I split it. The constructor moves into the class body, initializes fine from ++p->nesting <= kMaxNesting, and calls a new cold, noinline member raiseError_too_deep only when fine is false. That new member holds the same fmt_error text and the same "memoria" category, so the message is unchanged. The destructor already decrements unconditionally, so the counter stays balanced even when the limit is exceeded. A test should nest past kMaxNesting and expect that exact message, and should confirm that nesting exactly kMaxNesting deep still parses.